The test that checks whether a playing stream keeps its queue while a long file loads only catches the worst case, where a load holds the refill off so long that the stream runs dry. It also checks that at least one refill happened while the load waited. A load that does its reading or decoding under the sound lock for a few hundred milliseconds can pass both checks, because a sound thread woken late on a busy machine makes the queue dip just as far. The test should fail any load that holds the sound lock for longer than a short bound, and it should report the longest hold it saw.

Right now the test runs a RealTimeRing device alongside the load and ends with two checks. refillsWhileWaiting, counted by WaitLikeALongLoad, must be above zero, and device.SmallestQueueMs() must be above zero. The comment on kLongLoadMs explains why queue depth can't be pushed further. A refill comes when less than 3/4 s is queued, the sound thread wakes every 30 ms, and a late wake-up on a busy machine was seen to let the queue fall to 350 ms. So a short load that blocks the refill looks, by depth, just like a late wake. A load that grabs the sound lock, decodes for 300 ms and then lets go still leaves some refill during a wait and a queue above zero, and it passes.

The quantity that actually matters is how long the sound lock stays taken. A load should hold it only to add its handle and install what it built, which is a few milliseconds. Anything longer than one refill's worth of play, 1/8 s, means it is doing its I/O or decoding under the lock. I'll make that the bound, kLongestLockHoldMs = 125, and measure the hold directly instead of guessing it from the queue.

For the measurement I'll run a watcher thread, SoundLockWatch. Roughly every millisecond it calls TryEnterSoundLock. If it gets the lock it leaves at once and resets the stretch. If it doesn't, it extends the current stretch of "taken" tries and keeps the longest one. Because it only tries and never blocks, it doesn't disturb the load. I considered timing the lock from inside the loader, but that would mean changing production code just for the test. Watching from outside tests the behaviour as it really is.

The tricky edge case is a watcher that gets descheduled. If two tries are far apart, say 200 ms, and both find the lock taken, joining them would invent a hold that may have been released and taken again in between. So when the gap between tries exceeds kTriesApartAtMost (20 ms, in microseconds), the stretch restarts at the current try. With that rule a busy machine can only make the measured hold shorter, never longer. The test won't fail spuriously under load, though it could miss a real hold then. That is the right direction for a CI check. The timing uses QueryPerformanceCounter scaled to microseconds, and longest_ is reported in milliseconds.

The watcher has to cover the load and nothing else. I'll create it right after the RealTimeRing and stop it right after device.Stop(), before the file table and decoder opener are restored. Stop() sets a volatile flag, joins the thread and closes the handle. The destructor calls Stop() too, so a test that returns early through an ASSERT still cleans up, and calling Stop() twice is harmless. longest_ is written only by the watcher and read after the join, so no atomic is needed. The comment on kLongLoadMs will shrink to its own reason, and the reasoning about queue depth moves next to the new bound.

The test should print the longest hold next to the smallest queue, so slow loads can be diagnosed. It should expect LongestHoldMs() to be at most kLongestLockHoldMs with a message saying the load held the refill off. The existing refill and queue checks stay as they are.